When a bounded connection attaches over a link that never answers, the connect attempt fails at its bound but reports the client library's "connection rejected" message. It should report the same "o servidor não respondeu em N s" timeout as every other bounded call, so users see what really happened.

The test for calls over a silent relay checks the timeout message for every kind of call except "connect". It skips that check because the attach path reports a different message. In open(), a failed attach goes straight through error(e), so the user gets the library's wording, which implies the server refused the connection when it actually never replied. The bounded() wrapper already builds the right EDatabaseTimeout, carrying isc_net_read_err and the Database param. I'll move that construction into a helper, have bounded() throw through it, and use it on the attach path as well.

I can't wrap the attach in a watchdog interruption, because there is no attachment yet to cancel through. Instead I'll time the attach. If it fails once connectTimeout() has elapsed, minus a small slack for timer rounding, I'll throw the timeout instead, but only when CallTimeout > 0. Unbounded connections keep the library error. A fast, genuine rejection still reports as a rejection. Once this is in, the test can assert the message for "connect" too, still within the bound plus slack.